The simulated DCC track answers only CV accesses on the main in RailCom. Every other packet to a locomotive decoder gets no channel-2 answer. So the cab window's RailCom rows for speed, voltage, temperature, alarm, statistics and direction byte stay empty when it runs against the simulator, and those paths cannot be tested end to end. The simulated loco should report its state the way a real decoder does: speed, statistics, alarm, temperature, direction byte and track voltage. Each value should be configurable per loco, so tests can check what the cab shows.

In `DccTrack::loco_packet` the instruction is dispatched through an if/else chain. The last link tests `(ins & 0xF0) == 0xE0`. For that case it runs `cv_access` and, if a value comes back, sends an ID 0 datagram through `railcom_line`. Nothing else a loco receives produces a RailCom line. The gap is therefore structural: the only answer lives inside the dispatch chain, tied to one instruction type.

I split the answer from the dispatch. The chain still applies the instruction. Afterwards a separate step decides the reply: a CV access answers as before, and anything else draws a state answer. A real decoder cannot fit everything into one cutout, since the channel has six symbols. So each loco keeps a turn counter and goes through four answers in order. The first is speed, as an ID 3 datagram plus DYN 0, or DYN 1 with the low byte once the speed reaches 256. The second is statistics and alarm as DYN 7 and DYN 21. The third is temperature and direction byte as DYN 26 and DYN 27. The fourth is track voltage as DYN 46. Each DYN item is a 12-bit ID 7 datagram followed by its subindex, which I put in a small helper next to `datagram12`.

The encodings need care. The ID 3 speed code is piecewise. Below 32 it doubles the speed, with negatives clamped to 0. Below 96 it adds 32. Below 224 it is 128 plus half the excess over 96. Above that it is 192 plus a quarter of the excess over 224, capped at 255, rounding down where the code is coarser. Temperature goes out offset by 50 and voltage by minus 50, both clamped to 0..255. Voltage is kept in tenths of a volt. Bit 0 of the direction byte comes from `forward`, and the configured bits replace the rest.

Other things have to move with this. The loco needs fields for the reported values and for the turn, with sensible defaults such as 25 degrees and 160 tenths of a volt. The header comment has to describe the rotation. An existing station test that expects exactly five `RC_POM_CV` calls will now see state answers in between refreshes. It should filter for the CV answers and also check that a voltage report arrives. The new tests should pin down that the cab rows show the configured values and the current speed, and that a POM write still reads back through the CV answer.